The displayed size reported for a photo asset is wrong for some HEIC/HEIF files. Today it is worked out from the stored pixel size and the EXIF orientation alone. A HEIF can rotate and crop the picture in its own container, and some edited photos still carry the camera's original dimensions in their EXIF block. For such files the reported size does not match what a person sees. The displayed size should reflect the picture as actually shown, whether that comes from the EXIF orientation or from the container's own rotation and crop, so that layout and aspect-ratio logic built on it is correct.

At present `PLManagedAsset::facts()` reads the pixel width and height from the image source properties, along with the EXIF orientation as a `long`. `displayedSize()` then swaps width and height when the orientation is between 5 and 8. That check can only ever see EXIF orientation. A HEIF's own rotation and crop never reach this code, so the asset layer is guessing at something the image decoder knows better.

The image source now publishes the shown size itself under `kQXImagePropertyShownWidth` and `kQXImagePropertyShownHeight`. The entry collector fills these from the container's shown dimensions when it has them. Otherwise it falls back to the same orientation-5-to-8 swap, and only when both stored sides are positive. Rather than keeping a second copy of the orientation logic here, I want `facts()` to read the shown size the same way it reads the stored size, and `displayedSize()` to just return it. I'll factor out a small `pixelSize` helper that takes a dictionary and two keys and yields nullopt unless both numbers are present and positive. Both reads share it. In `ImageFacts`, the `orientation` field gives way to an optional `shown`. The header comment on `displayedSize()` should mention the HEIF rotation and crop.

One edge case: if a source supplies the stored size but not the shown keys, `displayedSize()` becomes nullopt rather than falling back to the stored size. That is probably acceptable, since the image source emits the shown keys whenever both pixel sides are positive, but it is worth a look for any other property producers. Tests should pin down several cases. An unrotated file should report shown equal to stored. An orientation-8 JPEG should swap its sides. An edited HEIC should report its real decoded size, not the size in its EXIF block. A bare JPEG's property count should now include the two shown keys.